The sieve benchmark reports only instructions per second against wall-clock time. On a shared or busy machine that figure drops whenever the thread is descheduled, so a slowdown in the emulator cannot be told apart from noise on the host. I want a second throughput figure, based on the CPU time the benchmark thread actually used, reported next to the wall-clock rate.

Today runSieve boots the chip, then loops over the state, calling chip.execute(kChunk) and adding the change in cpu.instructions() to executed. It restarts with chip.run() when needed. At the end it publishes "instr/s" as a kIsRate counter, which Google Benchmark divides by the measured time, so a preempted thread makes the number look worse. I keep that counter as the main target. Next to it I add one computed from thread CPU time, measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the loop. That clock counts only this thread's time, so a process-wide or wall clock would not help. I could switch the library itself to CPU time, but that would replace the wall-time figure rather than add to it.

The elapsed time is the seconds difference plus the nanoseconds difference divided by 1e9. A negative nanoseconds difference still works out in double arithmetic. I set the new counter only when the CPU time is positive, so a coarse clock or an empty run never divides by zero. Because it is a plain value, not kIsRate, the framework passes it through unchanged. The measurement also includes the occasional chip.run() restart inside the loop, just as the wall-time figure does. This needs <ctime>. To check it, confirm both counters appear for each benchmark, and that the CPU rate is at least about as high as the wall rate under load.